The directory list, the drive combo box, the in-memory test platform and the directory-list tests are not laid out consistently. Some trivial one-statement functions and guard clauses sit on one line, while others are spread over three or four. Calls and expressions also wrap at a narrower width than the rest of the code. I want all of these files brought to a single layout, applied mechanically, with no change in behaviour. Reviewers should then only see real changes, and the formatter should stop fighting hand-written style.

Today the component file mixes two layouts. Guard clauses such as `if (directory == "\\")` followed by `return {};` on the next line, one-line setters like `TFileListBox::SetDirectory`, and accessors like `ImageOf`, `Drive` and `LoadFolderImages` each take two or four lines for a single statement. Elsewhere in the project the same kind of function is already written on one line. `MemoryPlatform::AsPlatform` is an example. Long calls such as the `CompareStringA` call in `ComparePaths` and the `excluded` attribute mask in `ReadSubdirectoryNames` are wrapped at a narrower width than the code around them. The result looks like hand editing against a formatter whose settings never settled.

The cause is probably the formatter configuration itself rather than any one file. Short if-statements, short loops, short functions and short case labels are currently forced onto separate lines, and the column limit is narrower than the code being written. So I want the settings to allow a single-statement if, for, case or function body on one line, and a wider column limit. Then I run the formatter over every affected file rather than patching layout by hand. Hand edits would drift again at the next run. A whole-file pass keeps the tool and the sources in agreement.

Behaviour must not move. Every change has to be whitespace only. `if (attributes & excluded) continue;` keeps the same condition. The `switch` in `ItemPath` keeps `ClosedImage`, `CurrentImage` and `default` with the same returns and `break`. Braced blocks such as `if (image) {` and the lambda body in `mouseDoubleClickEvent` stay multi-line, because only bodies of a single statement collapse. I check that no brace is added or dropped as statements merge. A dangling else or a statement pulled outside a condition would be a real bug that the reformat could hide. Nothing in these functions has an else attached to a brace-less if, so the risk is low, but I still read the collapsed guards in `SetFileList` and `DirectoryChanged` carefully.

The wider limit also rewraps in the other direction. Arguments that were split across lines, such as `MemoryPlatform::AddDrive` and `AddFile`, now fit on fewer lines. A few lines that now exceed the limit get broken differently. One is the `for` over the fixture's directory list in the tests. Another is the `EXPECT_EQ` item lists, which the formatter splits one element per line once they no longer fit beside the call.

Other files have to be included in the same pass: the drive combo box source, the in-memory platform, and the directory-list tests. Otherwise the next formatter run on any of them produces unrelated noise. There are probably more sources in the project under the same configuration, and they still need a look so that the whole tree matches.

For testing, nothing new needs pinning down, since there is no new behaviour. The existing directory-list tests must build and pass unchanged in substance. They cover the item lists and indents, the share root for network paths, and splitting at backslashes but not at double-byte second bytes. Running the formatter a second time over the reformatted files must produce no further changes. That is the check that the configuration and the sources now agree.